The C++ binding sources do not follow one layout. Include order and the way brace-initialised tables and wrapped docstrings are laid out differ from file to file and from the project's formatter settings. Any formatter run therefore touches unrelated lines. The sources should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay the same.

In the graph source, the project includes are not sorted: "errors/model_error.hpp" comes after the "module/..." headers. graph_methods starts its one entry on a new line below the opening brace. The Py_tp_doc slot in graph_class wraps its const_cast string in a way the formatter does not produce. The other binding files have the same issue, including the pattern, type, node/edge and schema sources. I plan to apply the formatter's own output in every one of them rather than tidy each file by hand, because that is the layout a later formatter run will leave alone.

Nothing about meaning can change. The tables keep the same entries and the same sentinel terminators. Docstrings keep their text, including the "$self" signatures and the "\n--\n\n" separators that Python reads for __text_signature__. The slot contents stay the same. Moving the model_error include first is only safe if each header carries its own dependencies, so I should check that the graph source still compiles on its own. A test needs no new assertions. The existing test suite and a check that the formatter reports no further changes on these files should be enough.